The search-page benchmark still sets up its client the old way. It points the client at the fake server by overriding the process environment, builds a default Context, and sends search pages through the TarnServerAPIs singleton. The test support and the catalogue tests now give each client its own options and issue catalogue requests without a singleton. This benchmark should do the same, so that it builds against the current API, runs in an isolated documents directory, and no longer depends on or changes environment variables.

The benchmark's Client struct starts a FakeMiddleware and wraps it in a MiddlewareOverride, which steers the client to the loopback server through the process environment. It then default-constructs a platform::Context and makes it current. Page loads go through TarnServerAPIs::sharedInstance().updateResultsPage, both in loadPages and in the timed loop of BM_LoadSearchPage, which also caches a reference to the singleton before the loop. The fixture support has moved to per-context Options built by testOptions(server, home), and the catalogue tests now call the request functions statically through CatalogueRequests. So this file is left behind on the ScopedEnv and MiddlewareOverride path.

I'll make Client hold a TempDirectory and build its Context from testOptions(server, home.path()). Member order matters. The server and the home directory have to exist before the context reads them, so they are declared first, and the ScopedContext still comes after the context. The benchmark needs its own temp home, because testOptions wants a documents directory. That also keeps each run's files away from the real home. Calls become CatalogueRequests::updateResultsPage, and the cached api reference before the loop goes away. The includes follow: CatalogueRequests.hpp, ClientFixture.hpp for testOptions, and TempDirectory.hpp in place of TarnServerAPIs.hpp and ScopedEnv.hpp.

Behaviour should otherwise stay the same. The loop still resets the search dictionary to the preloaded state and requests page k, and the products counter is still read from TarnObjects. The launch benchmark moves in the same direction with testOptions, so the two stay consistent. There is no separate test to write. The check is that the benchmark builds, hits the fake server's /results_search answer, and reports the same product count as before.